Only the designer's standard form can be read from a layout file today. The preview's invoice page reads the same "mstand.ini" but handles the footer line a little differently. Further forms ("*.for") differ more:
- the logo is the file named in the form, not the standard logo,
- the amounts carry no width,
- progress payments show without a minus sign,
- item 54 is the invoice heading.

We want all three read alike, each with its own differences, so they cannot drift apart. Also, a missing logo currently leaves a picture item with no picture on the page. Items made before an error should stay, but none should be left half-made.

Right now `loadStandardForm` has one fixed way of working. `loadTextItem` always composes text with `Composition::Loader` and always reads "Width" for a shown amount and for the subtotal. `itemPresence` knows only the designer's show conditions. The built-in default form adds the logo's `BitmapShape` to the page first and only then calls `loadFromFile(standardLogo())`. If that raises, a named picture item with no picture is already on the page and in the item map. The header comment says both builders "leave the page as it is at an error", which is not what really happens.

The preview's invoice page and the further-form reader need the same walk over the 65 items with only a few switches changed. A second and third copy of the loader would drift. A row of bool parameters on `loadStandardForm` would be unreadable at the call sites. So I gather the differences in one small rules value with named presets: designer, invoice page and further form. Everything else stays shared.

The rules carry:
- the composition,
- whether amounts 47 to 52 read "Width",
- whether item 53's picture comes from the item's own "Logo" key,
- whether the footer line (59) hangs on the bank-code switch alone rather than on any of bank code, tax number, commercial register and e-mail,
- whether the footer line reads "Linecolor" a second time into its outline colour.

`itemPresence` and `loadStandardForm` take the rules with a designer default, so existing callers keep their behaviour. The further form gets its own entry point because it reads a different file, but it goes through the same code.

Composition grows a `FurtherForm` value. `itemText` then has to treat it as a loader for item 46, which puts the country before the town. It also drops the minus on item 51 and returns the main window's invoice heading for item 54. That heading must be added to `FormValues` and filled in `fromWindows` when the label exists. While I am in `loadTextItem`, I switch the `Section` readers to `QString` keys so the key names can live in one shared place.

Edge cases:
- For a further form, an empty or missing "Logo" must raise the page component's error at item 53 and end the load.
- Without "Width", an amount has to keep whatever width it has when auto-size goes off.
- In every loader and in the default form, the picture is created, named and loaded before it goes on the page. An error then leaves only the items already completed. The loader's picture path probably needs the same reordering and I should check it.

Tests should pin down a few things. A missing logo leaves items 0 to 52 and no item 53, both on the page and in the item map. A further form shows 51 without a minus, shows 54 as the heading, and leaves amount widths unread. The invoice-page rules hide item 59 when only the tax number is printed, while the designer rules show it.